At startup, the window can fail to appear when the secret service is slow or never answers. Reading the settings and stored credentials before the watcher starts blocks the activate handler, and with it the main thread. The window should show right away whatever the secret store does, and startup work that needs those credentials should finish once they arrive.

In on_activate, after the tray is set up, I call commands::start_watcher_at_startup(runtime.app) straight on the GTK main thread. That call reads the settings and the credentials from the secret store. A secret service that hangs therefore holds up the main loop, and the window never gets drawn. The clean fix is to stop doing that blocking read in the activate handler. Speeding the read up would not help, because a service that never answers still never answers. I move the call onto the app's task pool with app.tasks().spawn and capture the WindowApp by reference. That should be fine because runtime.app probably outlives the pool's threads, but I still need to check that the pool is joined before the app is destroyed.

Once the call runs on a worker, start_watcher_at_startup and whatever it touches must be safe off the main thread. Any GTK or WebKit work inside it has to go through on_main_thread, and that needs a look. Other commands that need the settings or credentials have to wait for them on their own threads rather than assume they are already loaded. I also need to include tasks.h. A test should pin down that the window appears even when the secret store never responds.